Marking a CUE sheet that failed gets slower as the list grows. With a few thousand sheets queued, every failure scans the whole list to find the matching rows, so a batch full of bad sheets takes time quadratic in its size. Marking a sheet should cost about the same whether the list holds fifty sheets or five thousand. All matching rows must still be flagged and selected wherever they sort, including with case-sensitive ordering.

Today selectCue converts the path to native separators and then walks every row of cuelist, comparing each row's text to the key. Any match gets the error icon and is selected. That is a linear scan per failed sheet, and a batch of thousands of sheets pays for it over and over. When sorting is enabled on the list, the rows are kept in ascending order, and the comparison is the same as QString's operator<. So I can binary-search for the first row that does not sort before the key. From there I only walk forward while the text equals the key, which still marks every duplicate, and I break at the first row that differs.

When sorting is off, the order means nothing, so I keep the full scan. Order is case-sensitive, so "B" sorts before "a". The test for bad sheets should mix upper and lower case names and check that each one is marked wherever it lands. That test should pin down that nothing is skipped and nothing extra gets selected. The batch benchmark is probably the place to confirm the cost per sheet holds.